The Qt window code around the menus and the standard Edit items no longer matches the project's formatting style, and neither do several neighbouring sources. Examples include the menu-bar setup, the render tests, the select-all edit field and the shortcut-name parsing. Some lines run past the column limit. Some lookup tables pack several entries per line by hand, and a few one-line functions and unbraced if/else chains are squeezed together. Running the formatter now produces unrelated churn in every later change. The whole set should be brought in line with the style, with no change in behaviour.

In this file, `kEditItems` is packed two entries per line, and that is not how the formatter lays out a braced table. Three other lines run past the column limit. One is the tab-plus-native-shortcut concatenation in `ActionText`. Another is the `QObject::connect` call with its `ChooseMenuItem` lambda in `BuildMenu`. The third is the `shortcut->setKey(QKeySequence::fromString(...))` call in `UpdateMenuWidgets`. The single-line `if (const EditItem* edit = EditItemNamed(item.Name)) on = ...` in `UpdateMenuItems` is also too long. The logic in all of these is fine. The only problem is layout, which probably came from hand-formatting or from older formatter settings.

I want to let the formatter decide everything rather than hand-tune these spots or fence the tables off with format-off markers. Markers would keep the compact grids, but they add noise and invite drift. One entry per line in `kEditItems`, in the key-name table of the shortcut parser, and in the `TicksToTime` cases is longer, but each entry becomes easy to find and diff. The same pass sorts the includes in the render test, which moves `framework/Clock.h` below `framework/Canvas.h`. It also expands short bodies like `IsGrey`, `Event_GotFocus` and `Event_KeyDown` onto separate lines.

The risk with a sweep like this is an accidental change in meaning, so I will read each rewrapped statement. The `if` in `UpdateMenuItems` still guards only the assignment to `on`, with no braces needed. The `else if` chain in the scoreboard test keeps its single-statement branches. The `'\t' + QKeySequence...` expression still appends to `text` in the same order. The `for` over tuples in the menu-bar builder keeps the same four Edit entries. No identifiers, strings or key names change, so menu text and shortcuts such as "Cmd+X" come out the same.

For testing, I expect the existing suite to pass untouched. That includes the `TicksToTime` cases and the render tests that now carry the reflowed lines. The thing to pin down is that running the formatter over these files again yields no further edits. That check is what keeps later changes free of formatting noise.